When a line of a game record fails validation, the error names only the problem, such as a missing or out-of-range field. It does not say which kind of event the bad line was. Errors should name the event so that broken records are quick to diagnose.

Right now check_event reads the "ev" text and then checks every field inside one long if/else chain. Each kind throws Bad with messages that do not mention the event, like the errors raised by number() for a field. An "unknown event" message is the only one that carries the name, and only because it builds it in by hand. To prefix every failure, I split the per-kind checks into their own function, check_fields. check_event then calls it inside a try, catches Bad, and throws it again with the message prefixed by the event's kind and ": ". I prefer this to editing every throw, because messages from number() and field() would still be missed that way.

The second-game-line case moves up front, before the try, so its message keeps its current form without a prefix. The unknown-event message drops its quoted name, since the prefix now supplies it. A failure on the "ev" field itself also happens before the try, so it stays unprefixed. Tests should assert a prefixed message for a bad hand line and the plain text for a second game line.